Several source files exceed the project's line-length limit or have continuation lines that are not aligned the way the formatter expects. Examples are long `for` headers in the leaf-group lookup code, function signatures that spill past the limit, and misaligned parameter continuations. The code should be brought into line with the formatting style so the formatter reports nothing and later diffs hold only real changes. Behaviour must not change.

In `LeafGroup::get` and `LeafGroup::queryRange`, the `for` header that walks `nextLeafGroup_` puts the initializer and the loop condition `code != util::LookupResult::STOP && group != nullptr` on one line. That line is too long. The fix is to break after the initializer and then put the condition and the `group = group->nextLeafGroup_` step together on the continuation line. I am keeping the ternary that picks between the `entries_` binary-search path and the continue path exactly as it is. It is already broken at the `?` and `:` in the layout the formatter wants, and the `Leaf::get` change in another file is moving to that same shape. I am not restructuring the loop, for example by pulling the condition into a helper. The goal is whitespace only, and any semantic edit would make this work harder to review.

The same kind of cleanup is needed across the sibling files. Long `LookupResult` signatures get wrapped, and continuation parameters get realigned under the opening parenthesis. One test assertion line with a trailing comment also gets wrapped. No logic changes anywhere, so existing tests cover it. The check I need is that the build and tests still pass, and that running the formatter afterwards leaves these files untouched.